The in-place prefix-sum pass over each row charges its work to the meter with bit-mask arithmetic on the poll interval. That is only correct when the interval is a power of two, and it makes a zero-sized spend call whenever a row length is an exact multiple of the interval. The meter should be charged exactly one unit per element and polled at steady intervals, whatever the interval's value.

Right now each row runs one loop over s from 0 to hi - lo. Inside it, it calls meter.spend(kPollWork) when (s & (kPollWork - 1)) equals kPollWork - 1. After the row it spends the leftover as the row length masked with kPollWork - 1. Both masks assume kPollWork is a power of two. If anyone changes the constant to some other value, the polls fire at the wrong points and the total charged drifts from the real element count. The leftover call also runs for every row, even when the remainder is zero, so spend(0) gets called and could stop the run on a budget that was already used up. The per-element mask test also sits in the hot loop.

I'll compute len = hi - lo + 1 once and walk the row in chunks of kPollWork. Each chunk's end is clamped with std::min, and after the chunk I spend exactly end - at. That charges every element once with no mask and no separate tail call. The running sum `run` stays per-row, so chunking does not change the result. Returning early mid-row leaves the rest of the row unsummed, the same as today. Tests should check that the total spent equals the sum of the row lengths, including rows shorter than the interval and rows that are exact multiples of it. They should also check that the prefix sums are unchanged, including in the wide_ mode.